The view's local server falls short when the console has many pages or many connections. A message to one page can hold up messages to every other page while that page is slow to read. When too many connections wait for a request, the oldest is dropped, even one whose request is already arriving. Loopback connections from other users on the machine get the same treatment as the console user's own. A page whose WebSocket is refused cannot tell that from a lost connection. I want no page to wait on another, connections with a request under way kept, other users' connections refused at once, and refusal visible to the page.

Today one thread reads the request head of every connection. Each head has a deadline (kHeadTime, 10s) and a size limit, and the thread answers at once what it can. A WebSocket gets its own thread for its whole life. A request that needs a window's resource waits for one of kRequestThreads. The waiting set is capped at kMaxWaiting, 256, and the oldest gives way. webSocketPeer wraps a raw fd. Its send writes frames under a mutex with a send timeout of kSendTimeoutSeconds. So anything sending to several pages in turn can sit for up to that long on each page that stops reading. The HTTP parsing and WebSocket framing are our own code on top of epoll, and routing gets an httpRequest and returns the whole response as a pre-built string.

The cause of the waiting is that send writes on the caller's thread. I could keep the epoll loop and add per-socket queues by hand, but that means writing partial-write, ping and close handling all over again. Instead I'll move to Boost.Beast over Asio. One thread does every network step without blocking: accepting, reading heads, writing answers, and carrying the WebSockets. Blocking work goes elsewhere: resources stay on request threads, and each page's messages run one at a time on that page's own thread. webSocketPeer becomes an interface whose send only queues. It takes a shared_ptr to a const string, so a text sent to many pages is kept once. If a page's queue passes maxPageQueue (8 MiB by default), or the page takes nothing for stallTime, it is closed instead of slowing anyone down.

Admission changes as well. The fixed cap of 256 becomes maxWaiting. A value of 0 means whatever the raised descriptor limit allows, capped at 65536, keeping a reserve of descriptors for the rest of the program. That is why listen now raises RLIMIT_NOFILE. Connections that have sent nothing give way first, oldest first. One whose head has begun to arrive is never dropped for a newer one, so a flood of silent connections cannot push out a real request. A loopback connection from any user other than the console's user or root is closed at once. Probably that check lives in a separate helper that maps the peer's port to its owner. listen also notes that it uses the calling thread's network namespace, which the tests likely rely on.

The header should no longer expose a parsed-request type. The routing will see an httpHead with method, target as sent, version (10 or 11), every Host field in order, Origin, Upgrade, the joined Sec-WebSocket-Protocol, the key, and whether a body follows. Answers become a structured httpAnswer, so the library does the framing. A WebSocket decision carries admitted and the protocol to echo. An unadmitted page is accepted and then closed with closeRefused (4401), so the page can tell refusal from a lost connection.

Callers change with it. The view server's hand-built headers, policies and refusal page move into a routing unit that returns httpAnswer values. The page now presents a token in Sec-WebSocket-Protocol ("fdk, fdk-token.<token>") in place of the cookie flow, and the tests drop cookieOf in favour of pageHeaders. The `opened` handler now runs on the server's thread and must not block. I need to check every user of it.

Tests should pin down several things. A page that stops reading must not delay delivery to another page. A page that exceeds its queue bound or stalls must be closed. Silent connections must not evict one with a partly sent head. A refused WebSocket must close with 4401 rather than drop. HTTP/1.0 and duplicate Host fields must reach the routing as sent. A connection from another user should be closed at once, probably by running a client as a different user.